Every station benchmark program repeats the same startup by hand. Each one brings up the Qt app, points DUKAPO_HOME at a throwaway directory, reloads settings, starts the data module and runs Google Benchmark. The print journal and print health benchmarks carry identical copies. When that bring-up changes, every copy must be edited and they can drift apart. The wanted outcome is one shared startup path, with each benchmark supplying only its own seed data.

Right now main in the print journal benchmark does the whole bring-up itself. It makes a QCoreApplication and a QTemporaryDir, sets DUKAPO_HOME to that directory and calls ReloadSettings. It starts TDmConn and returns 1 unless Start gives TDmStartResult::Ready. Then it calls FillWeek and does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The print health benchmark is the same except that it calls FillBusyDay. The only real difference between them is the fill step, so I pass that step in as a callable. I put the rest in a shared header with a helper, RunStationBenchmarks(argc, argv, fill), and main shrinks to one return.

The helper has to keep the order exactly as it is now. DUKAPO_HOME must be set before ReloadSettings, and the data module must start before the fill. The temporary directory and the connection must stay alive until the benchmarks finish, so they belong inside the helper's own frame. The early return of 1 on a failed start must survive, so a broken environment still exits non-zero. Because the header takes over the Qt, settings, dmPub and benchmark includes, each benchmark file needs only the shared header and its own module header. The other benchmark mains probably still need a look so they can be moved over too. There is nothing here to unit-test. The check is that each program builds, still exits 1 when the data module fails to start, and still reports its benchmarks.